Script method slots are plain integers today, and calls through them pass untyped pointers. A wrong argument or object type therefore goes unnoticed until run time. I want the test helper that calls a controller's script method to take a typed slot whose signature the compiler checks.

Right now WrapperTest::Call takes a uint32_t slot and a void* object. It forwards both to kivo::CallMethod together with a count, the argument cells, the result cell and a static_cast<void*>(nullptr) for the VM. Nothing ties the slot to the native method signature. The scripting header now declares native method slots as a typed method slot over the symbol pointer, the count, the two cell pointers and the VM pointer. Once that exists, CallMethod probably deduces or checks its arguments against that signature, so an untyped void* object and a void* null VM stop fitting.

So I change the helper's slot parameter to varno::NativeMethodSlot and pass the object as a varno::RTVarnoSymbol*. I keep void* in the helper's own signature so existing tests don't have to change. The VM becomes a plain nullptr. The header declaration must match. CallScript and MovementTest::VectorResult need the same treatment. Tests using the helper should still compile and return kRTSuccess for valid calls.